Output lines do not show every byte faithfully. A byte the code page does not define, or a malformed sequence, can print as nothing instead of being escaped. In an answer line, a space in the query or answer is not escaped. Every such byte should be written escaped, so lines read back exactly.

Today `WriteLine` and `WriteAnswerLine` call `AppendEscaped` with a bare `false` or `true` for whether the text is an answer. The escaping rules are changing. Ill-formed characters will always be escaped, and code-page bytes that are undefined will count as ill-formed. An answer text will also escape its space, alongside '=' and '\'. With the rule now differing in more than one place, a bare bool at the call site no longer says much. So the escaping takes a role instead: fixed text or answer text. Here I only pass the role that matches each caller. `WriteLine` passes fixed text. `WriteAnswerLine` passes answer text for both the query and the answer, and writes its own '=' between them plainly.

Other callers of `AppendEscaped` probably need the same update; I'll look for them. A test should pin down a few things. In an answer line, a space, '=' or '\' inside the query or the answer comes out as a \x escape, while the separating '=' stays literal. A plain line keeps its spaces and '=' as they are. An undefined byte, such as Shift JIS 0xa0, is escaped in both kinds of line.